Two server tests each build a large zero-filled BIG.GIF by hand with their own inline seek-and-put block. We want one shared test helper that creates a file of a given size that takes no real disk space, so these tests stay short and consistent and do not fill the disk.

Today the time-limit test and the fault-load test each open an ofstream, seek to size minus one and put a single zero byte to get a 64 MiB or 32 MiB file. That relies on the filesystem leaving the skipped range as a hole, and the trick is repeated wherever a big answer is needed. I'm putting a helper beside ReadFile and WriteFile in the shared test header. It truncates the file to empty and then calls fs::resize_file with the size. That states the intent directly and avoids the off-by-one arithmetic. The size is std::uintmax_t to match resize_file, so the header needs <cstdint>.

Call sites pass 64 * 1024 * 1024 and 32 * 1024 * 1024, which fit in int and widen cleanly. The file must exist before the resize, so the short open-and-close comes first. The existing tests still pin down the behaviour: a client that never reads the large file gets cut off, and real clients are still served alongside it.